Rows written to the log and sent to scripts record their time without any offset from UTC. Rows taken on machines in other time zones, or on either side of a daylight-saving change, cannot be compared or sorted with confidence. The time should carry its offset, for example "+08:00", every time.

Two more things are wanted. A JSON row written as a single line should list its keys in the same order as the CSV columns, so a person reading the line finds them in a familiar order. A tick where some readings did not arrive whole should be counted as partial.

At the moment rowFields fills the "time" column with row.time.toString(Qt::ISODateWithMs). For a local QDateTime that string carries no zone. A row stamped in the collector's tickFinished handler with QDateTime::currentDateTime() therefore looks the same whether it was taken in UTC+8 or UTC-5, or an hour apart across a clock change. I want one helper that writes yyyy-MM-dd'T'HH:mm:ss.zzz and then a sign and HH:MM built from offsetFromUtc(). I build the suffix myself and do not rely on the Qt format, so the result is always the same fixed form, including "+00:00" for UTC. The sign comes from offset < 0, and the hours and minutes come from std::abs(offset) / 60, which handles negative zones and half-hour zones correctly. An invalid time gives an empty string, as the old call did. The header should state that form, because scripts read these keys.

rowJson builds a QJsonObject, and that sorts its keys, so a compact dump of it jumbles the columns. For a line-per-row output I want the keys in rowFields order. I want to avoid writing my own string escaping. Instead, for each field I serialize a two-element QJsonArray of key and value with QJsonDocument in compact form. I then split the result at the first `",` and drop the brackets. The key is always a quoted string, and a quote inside it would be escaped as `\"`, which a following comma still turns into `",`, so its closing quote is the first `",` only if the key holds no quote. Null, numbers and strings all come out exactly as QJsonDocument writes them. The result is one line with no trailing newline, so the caller adds the newline.

Missing readings are at present visible only as empty fields. I add an int missed to ReadingRow, not as a column, and count SamplingCycle::readingMissed into it. The tickStarted handler resets the row with ReadingRow{}, so the count starts at zero on every tick. Callers such as the command line probably use it to flag a partial tick, and that still needs a look.

Tests should pin the time string for a known offset, both positive and negative, including a half-hour zone. They should also check that rowJsonLine parses back to the same object as rowJson and that its keys follow csvHeader's order. String values containing quotes or commas need a check too. The new test fixtures that hardcode CSV times use the "+08:00" form.